The sort dialog (TForm19) ignores Esc through its own key handler, a copy of logic other dialogs also need. Keep the behaviour the same: Esc does nothing and the dialog is closed only with its buttons. The rule should come from one shared place, not be hand-copied into each dialog.

Today TForm19 derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it returns early, and every other key goes to QDialog::keyPressEvent. The behaviour is right, but each dialog that must not close on Esc has to repeat this override. The fill dialogs are already moving to shared bases in the same way. Since editor/Modal.h provides orv::NoEscDialog, I make TForm19 derive from it, remove the override and its declaration, and move the comment onto the class. The constructor in the source file then has to call NoEscDialog(parent) instead of QDialog(parent). I still need to check that NoEscDialog blocks Esc the same way and passes other keys on, including Enter on default buttons.

A test should open TForm19, send it an Esc key press, and check that it stays visible and is not rejected. It should also check that the Cancel and Find buttons still work as before.